In the test what_the_controls_send, the whole rig is built unanswered just so the label-box checks keep the text they sent. That hides how the other controls behave against an answering device. Only the label-box part should run unanswered.

Today what_the_controls_send builds WinRig with true, so the device never answers for the whole test. The only reason is the later label-box rows. They check that Enter sends the box byte for byte and that the box still holds what was typed, and a reply would probably overwrite that text. Every earlier check, for the hdcp, labels and pip windows, therefore also runs against a silent device, which is not how they are normally used.

I'll build the rig with its default, answering device. Just before the typed_rows block, next to where cmd_enable is switched off, I'll set rig.device.responder to nullptr so only that section goes unanswered. This keeps the scope narrow and avoids adding a second rig. I still need to check that WinRig's default constructor really installs a responder, and that clearing it while the rig is live is safe. I also need to check that the earlier expectations still hold once the device answers, since some of them may have relied on there being no reply.